Every form topic, Form101 included, puts itself in the topic list through a file-local registration object built while the program starts. That start-up code is hidden, its order across files is not guaranteed, and no other code can refer to a form's layout by name. The goal is a layout for each form that is fixed at compile time and can be reached from outside its file, so the topic list can be put together in one known place. The form's captions, column split, press routine and fill order must stay exactly as they are now.

Right now Form101 builds a `const TopicRegistration reg{{...}}` in an anonymous namespace. It holds the name, two nested brace lists of columns, `PressForm101` and an inline `fillOrder` list. The object is probably registered from its constructor during static initialisation, so the topic exists only as a side effect of this file being linked in. Nothing can name the descriptor, and since the data sits in initializer lists, it is probably built at run time and not at compile time.

I am replacing the registration with `constexpr` data. The two columns become `kColumn1` and `kColumn2` arrays of `Item`. `kColumns` turns them into `Column` views, and `kFillOrder` is a plain int array. These arrays stay in the anonymous namespace. The descriptor `kForm101` is an `extern constexpr TopicDesc` in `varnello`, outside that namespace, so another file can declare and list it. A constexpr aggregate cannot hold the nested initializer lists by value, so the items need named static arrays that the views can point into. The name field becomes `.id`. The other forms (12, 28, 36, 52, 79, 98, 103) get the same treatment. Where a form gives `width`, `height` or `exitTo`, those values carry over. Form98's item member `.text` becomes `.field`.

Form101's fill order is not numeric: 18 comes after 4, and 19 comes after 13. I keep that sequence exactly and add a short comment saying so. The column order stays the same too: the wages side first, then the accounts side. The code that gathers topics still needs a look. With self-registration gone, a form left out of the central list would silently disappear. A test should check that every form id resolves to a topic, and that Form101 has two columns of 9 and 10 items. It should also check that the fill order equals the old sequence and that the press routine is `PressForm101`.